Finding wall contacts does more work than it needs to. When one wall face faces several rooms at the same depth, the aperture step starts over for each contact. It finds the same candidate aperture faces again and projects their outlines into the face's frame again. Every contact region is also copied before apertures are cut from it, even when no aperture touches it. The search for facing faces also scans a query's whole hit list once per face. I want these paths to do less repeated work and copying, while the contacts, areas, openings and centroids come out exactly as they do now.

Today `ApertureCut::cut` takes the region by reference and changes it in place. So `add_contact` copies the region into `open` before every call, then compares areas, and throws the copy away when the opening is within rounding. `ApertureIndex::gather` takes the region too. It tests each candidate's box against the region's extent along the frame axes, and `cut` then projects each surviving aperture face into the contact face's frame. The only state kept from one contact to the next is `NearApertures`: a box and its groups. So a face with several contacts at one depth pays for the gathering and projecting once per contact.

The key point is that what survives the box and plane tests depends only on the contact face and the depth. It does not depend on the region. The only region-dependent step is the extent filter. If I drop that filter from gathering and instead store each passing face's projected outline with its own rectangle, I get a list of openings that every contact of that face at that depth can share. The region-extent test can then be applied cheaply per region against the stored rectangle. I am adding a `FaceOpening` type (face number, outline, extent), and giving `NearApertures` the face plane it was made for, the depth, and the openings themselves. Before the first gather the plane is null, which can never match, so the first contact always gathers. The key is the plane's address plus exact depth equality, written as `!(near.depth == face.depth)` so that a NaN depth always regathers. A plane address could in principle be reused by a different face after the storage moves. Whether `near_` is per mesh and reset between meshes still needs a look. When `face.near` is null, the openings go into a local vector and nothing is cached.

I'm changing `cut` to take the region by const reference and return `std::optional<MultiPolygon2D>`, with nullopt meaning nothing was cut. The caller can then point at the original region and only look at the result when it exists. I considered keeping the in-place signature and copying lazily inside the cut. The caller would still have to supply a mutable copy, though, so the return form is simpler. `add_contact` keeps its rule: the cut only counts if `whole - left` exceeds `rounding_of(region)`. Otherwise it uses the region, the whole area and a zero opening. The centroid still falls back to the region when the area is not above tolerance.

For the facing search, I want to bucket each query's hits by axis direction once, not per face. In whole-mesh mode one query serves up to `whole_mesh_query_faces` faces. `for_each_queried_face` gets an overload with a `gathered(hits)` callback that runs right after each query's hits are collected and before the faces those hits serve are visited. The old signature forwards a no-op, so existing callers are untouched. The per-face hit view also needs to expose `all()` and `within()`. A caller that picks hits from its own sorted buckets must still honour the box the hits are held to, or use all of them when there is none.

Because bucketing changes the order in which facing faces are found, the facing function must leave the order of `out` to the caller, which sorts it. I'll say so in its comment, so that results don't depend on bucket order.

Tests should pin down the following. A wall facing two rooms at one depth gets the same opening areas and centroids as before. A contact at a different depth, or on another face, does not reuse stale openings. A region no aperture reaches comes back as nullopt and keeps its full area. An opening at or below rounding is treated as no opening. Facing results are identical in both the indexed whole-mesh path and the per-face path.